When push-relabel wins the probe and contraction is on, Auto always switches to Gomory and Hu's contracting build. That helps on families where cuts remove many nodes at once, such as wheels and rings. On graphs where each cut removes only one node, the contracted graphs stay close to full size, and the extra bookkeeping makes the build slower than Gusfield's method. Auto should switch only where contraction will actually shrink the graphs it works on.

Today, buildWhole moves to gomoryHuRun with Relabel flows whenever the probed engine is Relabel and options.contraction is set. It does not check whether contraction shrinks anything. The comments on the families give the reason this matters. In the first 32 cuts, wheels and rings take off several nodes per cut on average and contraction wins. Motley, tanglenet and twinloop take off about one node per cut, so contraction does not pay. I want a cheap way to tell these cases apart. The plan is to run the first few cuts of the contracting build itself, on one thread with no progress reporting, and report the node count of the largest part still left. To support this, I'll split out gomoryHuOptions so the probe and the full run build their options the same way. I'll add stopAfter to GomoryHuOptions and a stopAt that retires the current part and takes the maximum over the stack. Auto then switches only when n minus that count is at least twice the number of probe cuts.

A test should pin down what the probe reports. A two-hub wheel should come out well below 400 - 64 after 32 cuts. A complete graph keeps every shaved node as a contracted node, so complete(40) should stay at 40. If the build finishes before the probe ends, as complete(8) does within 10 cuts, the result should be 0, meaning nothing is left.